When a player is using a gamepad, the pause panel and the end-of-run card still say "Esc: continue", "Enter: play again" and so on, and the pause panel's help lines describe keyboard keys. They should name the pad's buttons when the pad was the last thing used, and keyboard keys otherwise, so the on-screen instructions match what is in the player's hands.

Right now the result card always offers kChoices and the pause panel always ends with kPauseChoices. Both are keyboard wording. PauseScreen is also handed help.text(), which holds the keyboard help lines, even though A, B, Y and Start already work on the pad. I'll add pad versions beside the existing strings in the card's header: "A: play again   B: quit" and "A: continue   Y: options   B: quit to menu". The caller picks between the two sets using device.padLast(). PauseScreen::prepare gets a pad flag. Shell gets a single preparePausePanel helper that builds fresh lines from HelpPanel::linesFor(keys, padLast), so startPause and controlsChanged no longer reuse stale help text. Those lines are rebuilt at every pause, which means switching devices between pauses changes what the panel shows.

Tests need to see what the card actually prepared. So the card keeps a copy of its line strings and exposes them read-only through text(), with the title first. The session test should check two things. First, after a Start-button pause, the last line is the pad choices and the first help line begins with the stick/D-pad wording. Second, after an Esc pause, both switch back to the keyboard text.